Cases can now be judged by a "self" yardstick: the device is checked against itself, with no exact transform and no FFTW run. The text case report still prints every row as if an exact reference existed. It shows the device's L2 over the level and the element figure, both meaningless here, and FFTW seconds and speedup derived from a value that does not exist. The wanted report marks self-judged rows clearly. It shows their worst check against its tolerance and shows dashes where FFTW did not run. It also lists each self check's result and which member failed, so a failing self-judged case can be understood from the text report alone.

Today cases_text formats every non-skipped row with one append_formatted call. It divides r.device.rel_l2 by r.level, takes element_figure(r, r.device), and prints fftw_all along with fftw_all / execution. For a self-judged case, the checking code now fills r.device and r.fftw with quiet NaNs and skips FFTW, so the row would print "nan" in several columns. Its real outcome lives in r.self_checks, which the text never mentions. The HTML and JSON reports are gaining self-check output, so the text report needs to match them.

I'll split the row into three pieces. The first two columns depend on r.yardstick: for "self" I print the word "self" under L2/lvl, and under worst/tol I print worst_self_check(r), the largest error-over-tolerance ratio. For "exact" I keep the current figures. The middle columns stay as they are. The FFTW columns depend on std::isfinite(fftw_all) rather than on the yardstick, because the quantity really missing is the FFTW median. Checking finiteness also covers any other way it could come back non-finite, and the HTML table uses the same test. In the dash case I have to keep the column widths so the rows stay aligned.

Beyond the table, I'll add a section after the execution findings. For each self-judged, non-skipped case it lists every check's name and its error over tolerance, and it appends "FAIL at member N" when check.passes() is false. The header is printed only once, and only if such a case exists, so reports without self-judged cases look the same as now. Each entry ends with ';', and I replace the final character with a newline. That relies on at least one check per case. If self_checks were ever empty, it would overwrite the last digit of the index instead, which loses that digit and is worth knowing. The FAIL suffix is a temporary std::string whose c_str() stays valid until the call finishes, which is fine. The text uses std::isfinite, so <cmath> has to be reachable in this file; that still needs a look.

A test should pin down three things. A self-judged case's row reads "self" and the ratio, with dashes in both FFTW columns. An exact case's row is unchanged. The self-checks section appears only when a self-judged case is present, numbers its entries by the case index, and names the failing member only for checks that fail.